The geometry test sources, and the code around them, are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Some templates put the template header on its own line. Empty test fixtures are written as `{}`. Short member functions are sometimes spread over several lines and sometimes kept on one. Switch cases are crammed onto single lines, and long table entries wrap in different ways.

I want the whole tree brought to one consistent formatter style. Diffs should then only show real changes, and nobody should have to argue about layout in review. Behaviour and test coverage must stay exactly the same.

The extents and inRect tests here mix several layouts that have built up by hand. ExtentsCase and InRectCase open their braces on the declaration line, while the Drawing fixture puts its brace on the next line. The Extents and InRect fixture classes are written with an inline empty body. The mk and around templates split the template header from the function. Drawing::SetUp spans four lines for a single assignment, while TearDown sits on one. The anonymous struct of rounding rows in the Roundings test is squeezed onto one line. None of this is wrong, but it is inconsistent. Other files show the same drift: a switch with one-line cases in assignGeometry, and TexCase values one per line in the formula tests. So fixing one file by hand would only move the inconsistency around.

The cause is that no single formatter style is applied to these sources. Any fix made by hand would drift again. Rather than restyling selected spots, I will reformat every affected file in one pass with one formatter configuration. The resulting layout is then mechanical and reproducible. It means braces on their own line for structs and classes, template headers joined to the declaration, short one-statement functions kept inline, case bodies on their own lines, and long initialisers wrapped at a fixed column. I prefer this to adding formatter-off markers around the test tables. Those markers would keep the compact tables but leave islands that the next person has to respect manually.

Some results are less pretty, and I should accept them rather than fight them. The lambdas in the ExtentsCase table that build a G_arc from arcAbout, a G_circleInterior, G_arcSegment or G_arcSector no longer fit on one line. They break into a multi-line body, and the expected ltrb rectangle follows on its own line. Several InRectCase entries push their trailing `false` onto a continuation line. The "line" extents case and "line cutting a corner" rewrap differently from their neighbours. The effect in the other direction matters too. A wider limit can pull lines back together, as with zirkIntersectionNear's signature and the markAngle call, and the TexCase list gets packed several per line. Comments inside those value lists, such as the ones about words staying upright and unsupported characters, must stay next to the entries they describe.

What must not change is any token that matters to the compiler or the tests. The order of parameterized values in INSTANTIATE_TEST_SUITE_P has to stay the same, because generated test names may depend on position. Every case name string, expected rectangle, and boolean has to survive untouched. The rounding rows must keep their x, rnd and up values in the same order, since the struct is now declared across lines. The band rectangle and the helper functions polygon, arcAbout and halfArc keep their semantics. Only the whitespace around them changes.

Beyond this file, the same pass covers the document-drawing source with assignGeometry and zirkPaintSettings, the formula TeX tests, and the curve tests. Probably other files are touched as well. Keeping all of it in one formatting-only change makes it easy to review and to skip in blame. Mixing in functional edits would hide them. I still need to check that the formatter configuration is committed where the build and editors pick it up, so that new code follows it.

No new test is needed. The check is that the existing Extents, InRect, Drawing, FormulaTex and Curve suites still compile and pass with the same set of test names as before. A reformat that changed a case name or dropped a value would show up as a changed or missing test.